The check that reports entries under ROOT that a source does not name only works from full path strings. The caller has to keep every named path as text for the whole walk, plus a separate set of the paths whose entries say "ignore". For a large list this is a second copy of every name, beside the tree of names the run already builds. It is also tied to manifests. The check should answer from the run's tree of names, with "ignore" carried by each entry, so any source can use it without holding extra path text.

Today `NamedPaths` holds a vector of `std::string_view` paths. `seal` sorts it and drops duplicates, and `names` does a binary search for the whole path. `UnnamedFinder::node` maps the empty top path to ".", asks `names`, and then looks the same key up in a separate `std::set<std::string_view>` of ignored paths to decide whether to descend. Both containers point at text the caller must keep alive until the walk ends. That means a full path string for every named entry, even though the run already has each name stored once in its `Directory` tree. Passing the ignored set on its own also means every caller has to build and match two structures.

My plan is to key each named entry by the `Directory` that holds it in the run's tree, plus its name there. That is a pointer and a `const char*`, so no path text is needed. Ignoring becomes a flag given to `add`, and I keep those entries in a second sorted vector. Keys are ordered by directory pointer first. I use `std::less<const Directory*>` so the order is total, and then `strcmp` on the name. `sortUnique` uses that same order for both the sort and the uniqueness test. If an entry is added twice, once with "ignore" and once without, it lands in both vectors, so "ignore" wins. The "." name in the top stands for the top itself. I keep the `Key` and helper names private and rename the class to `NamedEntries`, because the sources are no longer only manifests.

The walk still hands me a path, so `names` has to turn it back into a key. It splits at the last slash. If there is no slash, the parent is empty, and because npos plus one is zero the name is the whole path. The empty path becomes "." in the top. To find the parent I walk `Directory::find` one component at a time from `top_`. I still need to check that `find` takes a `string_view` and returns null on a miss. If any component is missing, the path cannot be named and the answer is false, so the entry is reported as unlisted. The name is copied into a `std::string` so that `strcmp` has a terminated string.

Resolving the parent for every node would repeat work, because the walk visits siblings one after another. So I cache the last parent text and its `Directory` in mutable members, and look it up again only when the parent changes or the cached directory is null. That makes `names` stateful behind a const face. That is fine if the reporter's callbacks run on one thread, which I believe they do, but it is worth a look.

`reportUnnamed` and `UnnamedFinder` lose the ignored-set parameter, and the header drops `<set>` and forward-declares `Directory`. In `refused`, an unreadable place is still reported whether or not it is named. For other refusals I only need the yes/no, so the ignore result goes unused there. Every caller that filled `NamedPaths` and the ignored set has to switch to `add(dir, name, ignore)` with pointers into the tree. Those name pointers must outlive the object. This file needs `<cstring>` and `<functional>`.

Tests should pin down several things: that the top is matched as "."; that a nested named file is not reported while its unnamed sibling is; that the same name under two different directories is not confused; that a path whose parent is missing from the tree is reported; that a directory added with "ignore" is not descended into; and that a second hard link to a named file is still reported. A test that alternates between two parents also checks that the cached lookup is renewed.